Several source files have drifted from the project's formatting style. There are over-long lines, constructor initializers packed onto one line, one-line function bodies and unindented case labels. The code should be reformatted to match the configured style so that future edits produce clean, reviewable changes.

In this JSON file, the TreeBuilder constructor puts `text_(text), cursor_(cursor)` on a single initializer line. The other members already get a line each. The call to `nlohmann::json::sax_parse` in `JSONObjectWithString` also runs past the column limit. The fix is purely cosmetic. I give each member initializer its own line. I break the `parsed` assignment after the `=` so the call sits on a continuation line with its arguments intact and in the same order.

No behavior changes. The initializer order stays text_, cursor_, mutable_, fragments_, and the sax_parse arguments stay identical. I apply the same style to the other drifted files rather than reflowing by hand: trailing comment alignment, wrapping long calls and conditions, expanding one-line function bodies, and indenting case labels. That keeps them consistent with the formatter. No new test is needed. The existing JSON parsing tests should still pass unchanged, and running the formatter again should produce no further edits.